When a firmware update is started, the program today only blocks input to the main window so that nothing else talks to the devices. That does not stop a poll cycle that is already mid-exchange, or a timer tick or click handled inside one of the upload's own waits, from using the serial link. Update traffic and Modbus polling can then interleave on the same port. An update asked for while another exchange holds the link should wait and start by itself once the link is free. While it runs, the link should count as busy to everyone else.

Right now TForm2::TMSFMXBarButton2Click returns early only when an upload is already running or no file is loaded. Otherwise it stops Timer1, marks itself uploading, and disables m_context.mainWindow while re-enabling itself. A scope guard puts the main window back when the upload ends. The tests in this file check exactly that: mainWindowEnabled is false and windowEnabled is true during the upload, and the main window is enabled again afterwards, after a close mid-upload, and after a port that cannot open.

Disabling a widget only blocks user input. It does not stop a poll cycle that is already sitting in a serial wait. It also does not stop work that runs in the nested event loop the upload's waits spin. If the user clicks Update while a poll exchange is in flight, the upload starts writing bootloader frames into the middle of that exchange. What matters is ownership of the link, not whether a window is enabled. The DeviceLink already has the pieces for this: busy(), a freed signal, and LinkClaim as an RAII hold. The upload should take a claim for its whole duration, so that anything else checking busy() backs off.

If the link is busy when Update is clicked, the upload has to wait. I won't turn the click away, since the user asked for it and the busy spell is short. I also won't spin a wait loop inside the click handler, which would nest yet another event loop inside whoever holds the link. Instead I connect freed back to TMSFMXBarButton2Click as a queued, single-shot, unique connection. Queued means the retry runs after the holder's stack has unwound rather than inside the claim's release. Single-shot means it fires once. Unique means repeated clicks while the link is busy don't stack up several retries. When the retry runs it goes through the same early-return checks. I also add a guard on link.clock().waitsAbandoned(), probably for shutdown, so that a deferred retry does not start an upload once waits are being abandoned. If the window is destroyed first, Qt drops the connection along with the receiver.

Because ownership now lives in the claim, I drop the setEnabled juggling on the main window and on this window, and the restore guard no longer touches the main window. In the tests, every mainWindow.isEnabled() check goes away. The meterUpload test instead records rig.sim.link->busy() at the 3000 ms sample and expects it to be true. After the upload it expects busy() to be false, next to the existing checks on FirmwareMode, the timer and the buttons. The close-mid-upload and bad-port tests simply lose the main-window assertion; their FirmwareMode checks still cover the hand-back.

A new test should pin down the deferred start. The rig loads a 200-byte image and holds a LinkClaim standing in for a poll cycle. It schedules the Update click 10 ms in and delays for SerialReplyWait while still holding the claim. It then asserts that nothing was written to the meter port. After the claim is released, one processEvents should deliver the queued retry and run the whole upload. The memo should read "Firmware has been succesfully updated.". The loader should have received the image padded with 56 bytes of 0xFF.

I still need to check that the poll path itself takes a claim and tests busy(). Otherwise the upload's claim keeps out only code that already respects it.